In this rendering test, the long-way text box used for comparison is found afterwards by searching the window's children, not taken from where the test creates it. That lookup is indirect and may not return the intended instance. The test should check exactly the box it built, so its comparison stays trustworthy.

Right now the test builds either a StackedCaptionButton (when the text starts with '|') or two boxes, a plain TextBox and a LongWayTextBox, inside an initializer list that exists only for the loop. Later it calls window.findChild<LongWayTextBox*>() to get the long-way box back and returns early if that is null. So the test depends on a child search to find an object it has just made. That is indirect, and it relies on the window having exactly one matching child. It could match something else, or nothing, if the widget tree were ever arranged differently.

I will declare a LongWayTextBox* longWay as nullptr next to shortWay. In the else branch I assign it before the loop and pass it, cast to TextBox*, into the same initializer list, then drop the findChild call. The existing null check still works, because in the '|' case longWay stays nullptr and the test returns early as it does now. Both boxes still receive the same alignment and font setup. Nothing else has to change.